Thumbnailing a progressive JPEG that is damaged, whether truncated or with a byte flipped in its headers or scan data, must never crash or read outside the data it was given. The decoder should either return a picture that fits the requested bounds, or return null with an error message that names the file. A thumbnailer meets broken files all the time, and one bad picture must not bring down the process. A test should pin this behaviour down across many kinds of damage.

The progressive path keeps one DC value per block in each component's `dc` buffer. That buffer is sized from the frame header as stride times rows. It is currently a `unique_ptr<int16_t[]>` filled with a zeroed nothrow `new`. A corrupted header can claim huge dimensions, and value-initialising that array touches every page before any data arrives. I want `calloc` instead, so pages of an absurd claimed size cost nothing until data is written to them. That means a `unique_ptr<int16_t, free_block>` with a deleter that calls `std::free`. Indexing then goes through `get()`: in `level`, and in `decode_mcu`, where I compute a `first` pointer per component once. The header code drops `<new>` and the header gains `<cstdlib>`.

The other cause is truncation. When the data runs out, the bit reader probably keeps serving padding. `decode_dc_scan` would then go on decoding garbage MCUs to the end of the frame. I'll stop the scan as soon as `stream.bit_count < stream.padded` after an MCU, so a damaged file ends at the first block past the real data. What the caller does with that failure, returning a partial picture or an error, still needs a look.

The test builds a 203x131 progressive file with 2x2 sampling and restart markers. It flips bytes at scattered header offsets for the first 40 steps and through the data for the next 40. Then it cuts the file at each sixteenth of its length. For every step it asks for a 26x17 fit and requires one of two outcomes: dimensions between 1 and that bound, or a null return whose `vollo_error()` names `bad.jpg`.